The command line takes some mistakes without saying which option caused them. A bad --interval prints only the Setup dialog's message, for example "Please enter an integer.", with no mention of --interval or the value typed. Giving --plot a --png name such as b.jpg or charts quietly writes PNG data under a misleading name. On non-Windows systems, --port COM7 or any other COMn outside COM1–COM4 gives no clear answer. Each of these should be refused up front, with a message that names the option and the value and says what would be accepted and where to look.

Today ParseCommandLine hands the interval's error straight to Fail. It passes check.message from CheckIntervalText, the same text the Setup dialog shows. That message reads well in a dialog next to its field. On a command line with several options it leaves the user guessing which one was wrong. I'll keep the dialog's words and put "--interval", the value as typed and a colon in front of them. So "1" gives "--interval 1: Please enter an integer between 2 and 600." and "2s" gives "--interval 2s: Please enter an integer." The missing-interval message should build its 2-to-600 range from kMinInterval and kMaxInterval so it cannot drift from the real bounds.

For --png the program always writes PNG data, so a name that claims another format misleads whatever later opens the file by its extension. I'll take the extension from std::filesystem::path rather than checking the end of the string by hand. Then "out.png/charts" has no extension and is refused. ".png" on its own counts as a stem with no extension and is refused too. The comparison ignores case, so b.PNG passes. The message says the image is written as PNG and asks for a name ending in .png. When the name already carries another extension, the message adds ", not .jpg" so the user sees exactly what to change. I'm refusing the name rather than silently appending .png, because a file appearing under a name nobody typed would surprise people more.

Ports are trickier. PortMap::ComNumber already recognises COM1..COM4, which are the four choices. On non-Windows, a name of "COM" plus digits that isn't one of those maps to nothing. The check should be narrow: at least four characters, "COM" in any case, then only digits, and ComNumber returning 0. That catches COM7, com9, COM10 and COM0. It lets COM, COMX, COM7a and /dev/COM7 through as ordinary device names, since someone may really have a device called that. On Windows, COM7 is a real system port and must still open, so the check is compiled out there. The message lists the accepted forms and points at --list-ports, which shows the devices found and the COMn that opens each.

main still adds the program name before the error, so these messages are only the part after it. Other files also rename the Run* entry points and change the end-to-end tests. I'll keep this test file to parsing.

The tests should pin the full new texts for the interval cases and the .jpg and no-extension png cases. For the path-shaped and bare ".png" names a substring check is enough. A separate test should loop over the unknown COM names, expecting Record mode on Windows and the exact error elsewhere. A second loop should confirm that the four choices, in any case, and the near-miss names parse as Record with the port kept verbatim.